Some source files, including this test helper and others nearby, are not laid out the way the project's code formatter lays them out. Any formatter run or format check therefore rewrites or flags them. They should match the formatter's output exactly, so formatting churn stops polluting real diffs, with no change in behaviour.

Two spots in this file are wrapped by hand in a style the formatter would redo. The `kWords` initializer in `WriteLog` breaks after the opening brace and packs five words on one line and the sixth on the next. In `WritePhoto`, the `depth` ternary breaks before the colon with manual alignment. The formatter instead aligns the six strings in bin-packed columns after the opening brace. It also puts the whole ternary on one continuation line after the `=`, since it probably fits the line limit there. In other files the same pass joins a short lambda and a one-line accessor like `Decided` onto single lines. So I'll take the formatter's output as-is everywhere it differs rather than tweak its settings to keep these hand layouts.

Nothing semantic moves. `kWords` keeps the same six strings in the same order, and the `depth` expression keeps the same operands, so the sky and ground gradients, the grain noise and the generated log and photo fixtures stay byte-for-byte the same. No new test is needed. What matters is that the existing tests still pass and that running the formatter over these files afterwards leaves them untouched. Other files the formatter touches probably need the same sweep, so I should run it over the whole tree, not just here.